Deleting a sheet whose relationship target names the workbook part itself currently removes the workbook part, its relationships part and its content type from the package, and leaves the workbook object on a part that has been freed. Such a file should be handled gracefully: deleting that sheet should remove only its relationship and its sheet element, and the workbook should keep its other sheets.

Today a sheet's part is found by taking its relationship target, dropping a leading "/xl/" in target_of, and prefixing "xl/" in resolve_part before asking the package for that part. Nothing checks what kind of part comes back. A relationship pointing at "workbook.xml" therefore resolves to the workbook part itself. Deleting the sheet probably treats it as the sheet's own part and takes the workbook entry, its rels and its Override out with it. The hard-coded "xl/" also assumes where the workbook lives, and the package repeats that assumption in constants such as "/xl/workbook.xml" and "xl/_rels/workbook.xml.rels".

Patching the delete path alone would leave lookups and other callers with the same wrong resolution. I would rather resolve targets in one place, against the workbook's actual folder: sheet_path returns XLSX_ERR_NOT_FOUND when there is no relationship or the target names no part. The package can also record where the workbook is and what kind each part is, so a target that is not a worksheet is probably not taken for one. Other places that build names under "xl/" have to follow the same rule: adding a sheet and adding the default styles part. Out-of-memory should leave the entry unresolved so a later call retries. The test opens a corpus file whose sheet "Data" targets the workbook and deletes it. It then checks that one sheet remains and that xl/workbook.xml, its rels entry and the "/xl/workbook.xml" content type are still there.